When a watch includes an event field (for example a process-start notification) that the telemetry module does not list, the field is still listened for, but its samples are never cleaned up. The watch's sample-count and age limits do not apply to that pair, so samples its events leave in the cache keep growing. Such event pairs should stay within the limits of the watch that asked for them, like any other field. They should still never be read from, watched at, or unwatched at the telemetry module, since it does not know about them.

Right now `watch_fields` asks the telemetry module which field ids it supports and removes every other field with `remove_if`. Inside the `unsupported` lambda, a field that `notifications_->is_notification_event` recognises is not counted in `skipped`, but it is still removed. Only the fields that remain are merged into `fields_to_watch_`. So an event pair the module does not list never gets a `FieldSettings` entry. It is listened for, but nothing holds its `max_keep_samples` or `max_keep_age`, and the periodic pass never evicts its samples. That is the leak.

I'll have the lambda collect those event fields into their own list instead of dropping them. Then the existing merge loop becomes a small helper that runs over both lists, with a flag saying whether the entry is actually polled. The flag lives in `FieldSettings` as `polled`. When several watches share a pair, one that polls it must win, so merging into an entry that is still watching ORs the flag. Merging into an ended entry takes the new value, the same way `update_freq` is reset there. The rest of the merge is unchanged, so an event entry takes the max of keep-age and keep-samples like any other field.

The other option the code suggests is to simply stop filtering events out, so they join the polled fields. That would send the module a watch, and later an unwatch, for a field it just said it doesn't support. So the list built for the module's watch now needs both `is_watching` and `polled`. `update_field_in_table_when_unwatch` should only put a pair in its `unwatch` list when the entry was polled. If no telemetry module is present, nothing is filtered and everything merges as polled, which matches today's behaviour. `kiv_field_update_all` still needs a look: it must skip reading entries that are not polled, yet still apply eviction to them.

For the test of unsupported fields, I'll push a process-start event through `kiv_field_listen_notif`, check that it is stored on the event pair, and run a pass at 1001. The eviction recorded for that pair should carry samples 1 and age 1.0, the watch's limits. The watched list should still hold only GPU temp. After unwatching, the telemetry module should receive every pair except the event pair. That pins down both halves: the pair is bounded, and the module never hears of it.

The test that clamps the listen count to the buffer probably depends on events landing on pairs that have entries. It then needs a real watch of `KIV_EVNT_NOTIF_VMFAULT` across a group of `KIV_GROUP_MAX_ENTITIES` GPUs. I'll assert that this group is at least `kMaxTSMIEvents` wide, so the clamp is still what is being measured.